The log's time column is written without leading zeros, so a write at 9:05:07 is recorded as "9:5:7". The time should always be stored as two-digit hours, minutes and seconds, like "09:05:07", so readers and sorting see one consistent format.

Today RegistraLog builds the hora string by joining t.hour(), t.minute() and t.second() with colons through QString arg. Each integer is printed at its natural width, so single-digit parts lose their zero. The existing WriteBracket test even pins that down: it expects LOG_HORA not to contain ":0" followed by a digit, with the comment "9:5:7, no zeros". I could pad each arg with a field width and '0' fill. Instead I'll use QTime::toString("HH:mm:ss"), which states the format directly and always gives two digits per part.

The test in AFailedWriteRollsBackLogAndQueueToo has to flip. Rather than a negative check on one pattern, it should require LOG_HORA to match exactly two digits, colon, two digits, colon, two digits, anchored at both ends. On failure it should print the actual value so a bad format is easy to see. That check holds for any time of day, including hours like 22 that never had the problem.